Today the uninstaller acts on whatever paths the install record lists. It deletes files, the author's extra delete entries and shortcuts without checking whether they belong to this installation. A wildcard pattern pointing outside the setup folder, for example, would be removed as written. Such entries should be refused and left alone. Each refusal should be reported with a reason, and this includes the author's extra entries, whose ordinary failures stay unreported. The author then learns that the record asks for something the uninstaller will not do, and user data outside the install is not touched.

Right now RemoveRecordedFiles walks the DeleteFile list and the AddDeleteFile list, and RemoveRecordedShortcuts walks DeleteShortCut. Each one hands every entry straight to RemoveOneFile or DeleteFiles. Among these loops, the only guard is in RemoveRecordedFolders, which skips protected folders and decides whether a folder lies inside the setup folder with a plain Contains(*folder, run.AppFolder) substring test. Nothing judges whether a file path or shortcut falls within what this install may delete. That is why a pattern such as elsewhere\*.TMP gets acted on.

I want one object that knows the scope of the run: the setup folder, the recorded DeleteFolder list and the protected folders. It should answer "why not" for a file or a shortcut. It returns an empty string when the entry is allowed and a refusal text otherwise. I build it in TakeMachineFolders, right after run.Protected is set, because it depends on the protected folders. It is stored on UninstallRun as Scope, with an empty default so the struct can still be built before that point.

Each loop then needs the same step: ask for the refusal, and if there is one, add it to Failures with the entry's tag and move on. A small helper in the anonymous namespace keeps those four lines out of three loops. For AddDeleteFile the asymmetry is deliberate. Its failures are still ignored, but a refusal is reported, and a comment should say so. The "inside the setup folder" test in RemoveRecordedFolders should come from Scope too, so folders and files agree on one definition instead of the substring check.

In a related change, RemoveSetupFolder with DeleteAll should call a tree removal directly rather than passing a "*.*|" pattern to RemoveFolder. The existing test on unreported extra files has to change. It should now expect the gone file's system error followed by a <File> block for the out-of-install *.TMP pattern, carrying the text about wildcards outside the setup folder. That pins down both that extra entries are reported when refused and the exact wording of the report. Shortcut refusals deserve a similar check at some point.